Pricing an invoice run loads every slip and expense record in full, as whole business objects, just to work out totals. For projects with many lines this is slow and memory-heavy. Pricing should read only the columns it needs, and its refusal behaviour and totals should stay the same.

Today InvoiceProject builds whole collections with X::Select (ordered by invoicing::kSlipOrder) and E::Select, then passes them to invoicing::PriceForRun. All that does is check the client and subscriber and price the lines with the client's sales tax. Hydrating full objects only to sum a few fields is the cost I want to remove. The call site already holds the connection `db` and the `slips` and `expenses` selections, each with where and params. So I can give PriceForRun an overload that takes the connection and the selections and lets the pricing side query the lines directly through PriceSelected. Slips keep kSlipOrder. Expenses stay unordered, as before.

The party check and the error filter must stay identical for both overloads. To keep one copy of that logic, I factor it into a helper that takes a pricing callable. The old collection overload probably still has callers, so I keep it. Tests should pin down three things. Totals must match the collection path. A project missing its client or subscriber must still be refused. Null, overflow and type-mismatch errors must still come back as a refusal and not be thrown.